Member naming in the print preview form and its neighbours is inconsistent. Some fields carry an F prefix, the help form uses m_ names, and the rest use plain names. The preview form also declares accessors and a helper that nothing appears to need. I want the preview form, print driver and help form to follow one convention: plain member names, with a prefix kept only where a field would otherwise clash with a public accessor of the same name. Unused declarations should go, so the class is easier to read and maintain.

In TPreviewForm, some fields have an F prefix: the printer reference, the three print handlers, the modal-run hook and the last page number. Others, such as CurrentPage, Info, GridColor and HighestMeasuredPage, do not. The prefix only serves a purpose on FPrintRequested and FZoom, because the public accessors PrintRequested() and Zoom() already use those plain names. I will rename FPrinter, FOnBeginPrint, FOnPrintPage, FOnEndPrint and FModalRun to Printer, OnBeginPrint, OnPrintPage, OnEndPrint and ModalRun, and FLastPageNumber to LastPageNumber. FPrintRequested and FZoom keep their prefix.

That rename collides with the public LastPageNumber() accessor. Page() only returns CurrentPage. I would rather drop both accessors than keep the prefix. Before I do, I still need to search for callers of Page() and LastPageNumber() in the form, the print driver and the tests. Any caller has to move to another route or the accessor has to stay. The private SetScrollBar declaration looks like it has no definition or callers, which also needs checking, so it goes too.

The implementation file follows the renames in the constructor initialiser, SetHandlers, RunPreview, SetZoom and PageNumClick, with no change in behaviour. The same clean-up covers the print driver (FPrintDialog and FPreviewModalRun) and the help form's m_memoBottomGap and m_centredOnce. The driver's FPrinter probably keeps its prefix because a Printer() accessor exists. Existing tests should pass unchanged, apart from those that used the status form's label accessors, which now read the labels as members. A build of every target is the real check that no old name or dropped accessor is still referenced.